Today the AAF reader used by the tests goes silent whenever pyaaf2 cannot be found at the shared folder path. If the shared folder is checked out but pyaaf2 sits somewhere else, nothing reports it. Tests should skip only when no shared folder exists at all. When the folder exists but pyaaf2 is missing, that should show up as a problem.

Right now ReadAaf builds the pyaaf2 path from PEXOL_SHARED_DIR and returns an unavailable AafRead if aaf2/__init__.py is missing. That treats two different cases the same way. One is a machine with no ../shared checkout, where skipping is fine. The other is a checkout whose layout moved, where the check quietly stops running. Other tests compute the same location in their own ways: the compound-file test joins PEXOL_SHARED_DIR, and FcpxmlDtdPath joins PEXOL_SOURCE_DIR with "/../shared". I'd rather have one shared helper that every caller asks for the folder and for whether it is present, instead of keeping that logic in each file.

With that helper, ReadAaf returns an unavailable AafRead only when SharedFolderHere() is false. Once the folder is there, it sets available to true before looking for pyaaf2. If pyaaf2 is then absent, it pushes a message into problems that names the expected path. Callers already check problems, so the test fails and doesn't go quiet. The compound-file test changes in the same way: GTEST_SKIP when the folder is missing, ASSERT_TRUE on pyaaf2 when it is present. FcpxmlDtdPath also switches to the helper. A test should confirm that a present folder with pyaaf2 missing produces a failure, not a skip.